When a trade's text fields (a memo, a trade reference, the joined customer and contra, and so on) contain the report's delimiter or a line feed, the report is written as-is. Anyone who reads it back then splits that line into the wrong columns or lines, and nothing tells the user. Writing a report should report such cases: how many trade lines are affected, the rowID of the first one, which column holds the problem, and whether it is the delimiter or a line feed. Reports without such texts should carry no warning.

Today `writeTradeReport` returns a `ReportOutcome` that tests only check for success and `tradeLines`. Trade texts go through `writeTradeLine` unchanged, and the existing line tests expect that: a memo with "\r\n" comes out as two physical lines. So a corrupt-looking report is produced silently. I don't want to escape or strip the texts, because that would change the format existing readers rely on. I want to detect the problem and surface it as a warning string in the outcome.

The outcome gets a `warnings` list, and the report code builds one message from a count of strayed lines, the first rowID, and the first offending text. The wording needs care. With one line it says "1 trade line has a text that holds…" and names "rowID=N". With several it uses the plural and "the first is rowID=N". With an empty delimiter only line feeds can split, so the message mentions only the line feed and "a line's end". Otherwise it quotes the delimiter exactly, including a multi-byte one like " | ". The column name has to be the header's name for that column, such as Contra, Memo, Issue or Repurchase. Kept texts do not line up one-to-one with the columns, so I need an explicit mapping from text index to column index, checked against the text count.

Tests should pin several things. The batch-order test must leave `warnings` empty, since its data holds no separators. The index-walk test puts line feeds in memos at rowID 7 and every 5000 after that. There the warning count is (count − 1 − 7) / 5000 + 1. Counting happens on both threads and the walk visits the last added first, so the reported rowID is the largest such one. A direct test of the message builder should cover the empty result for zero lines, both singular and plural forms, a delimiter hit versus a line-feed hit, and several column names.

Elsewhere, detecting the separators runs on every line, so it has to be cheap. Scanning word-wide for the delimiter's first byte or a line feed before any exact search seems right, with the slower check only on a hit.